Toasts are hidden behind bottom sheets and document viewers. The toaster is installed on the application root and sits only over that root. Sheets and viewers are opened on the window beside the root, so they cover it, and a success or error toast raised from inside a sheet or viewer cannot be seen. Toasts should show at the top of the window over everything in it, sheets and viewers included. They should still go away when the root they were installed for goes. Tests should show a toast over an open viewer and over a notifications sheet.

Today AppToaster is a child of its host widget. Its geometry follows the host's rect, and it raises itself when the host gains children. install looks for an existing toaster among the host's direct children. find walks up from the context looking for a toaster on each ancestor, and falls back to any toaster in the window, because sheets sit beside the root. That fallback finds the toaster, but the toaster is still painted inside the root. Anything placed on the window above the root, such as an AppBottomSheet or a viewer, covers it. The root cause is where the layer lives in the widget tree, not how it is found.

So I will parent the layer to the host's window and keep the host in a QPointer m_host. Because it is no longer the host's child, nothing deletes it with the host. I will connect the host's destroyed signal to delete the toaster, so it still "goes with the root". The obvious alternative is having every sheet or viewer reparent or re-raise the toaster. That scatters the concern, and I prefer that the toaster owns its placement.

A host may not be in its final window when install runs: the test fixture, and probably the app, install before the scope is laid out or shown. So I will write an attachToWindow helper. It reparents onto m_host->window() if needed, swapping which widget it filters when it does. Then it matches the window's rect, shows, raises and relayouts. It runs from the constructor, from show (so each new toast also raises the layer), and from the event filter when the host gets a Show or ParentChange event. The filter then watches both the host and the current parent. Resize of the parent still drives geometry. ChildAdded on the window queues a raise, so sheets and viewers that raise themselves once built end up under the toaster again. The separate raise in show becomes redundant and can go.

install and find can no longer rely on direct children. install searches all AppToasters under the host's window and returns the one whose m_host is the host. find collects the window's toasters and walks the context's ancestors, matching m_host. That matters while one root replaces another and both have a toaster on the same window. If none match, it falls back to the first one in the window for contexts that lie on the window itself. find also needs an explicit null check now, since it dereferences context->window() before the loop.

Edge cases: m_host can become null, so attachToWindow must bail out without a window. The removeEventFilter must skip the case where the old parent was the host, so the host filter stays. Tests should put the scope in a real window, install the toaster on the scope, and find it from the page. Sheets must now be looked up on the window. A viewer test should show a toast and check that it is visible above the viewer.